Every file and folder dialog in the program needs a test proving that a typed name which is not one acceptable choice is refused. Such names include several quoted names, even when each would do alone, and paths through a folder that does not exist or through an existing file. The refusal should look the same in every dialog: it stays open, shows exactly one warning, and nothing is chosen or written. Today only a single typed name is tested. Without a check across the open, save and folder dialogs, one of them can quietly accept such input or close without saying why.

The fixture `OpenSaveDialogTest` already has a test, `ATypedNameIsTheFileChosenOrRefusedWithTheDialogLeftOpen`, that types one name. It gives me `folder`, `start()` and `path()`. Nothing in it types input that names more than one thing, or a path whose middle part is missing or is a file. I want one rule pinned down for all dialogs. These are `StandardFileDialog` for opening and for saving, `OpenSaveDialog` for opening and for saving with its NTv2 and "Alle" filters, and `StandardFolderDialog`. Each should refuse such input the same way.

I type the way a person does. The QFileDialog's name field completes as each key arrives, so filling the text in one go could skip whatever the dialog does in response to keys. A small helper finds the active modal `QFileDialog` and its `fileNameEdit` child. It clears the field, sends the text one character at a time with a short wait after each, and presses Return. After a brief wait it records whether the dialog is still visible, then rejects it so the run ends. I record visibility inside the driver rather than afterwards, because once `Show()` returns the dialog is gone and "stayed open" can no longer be observed.

I make the test table-driven instead of writing separate tests per dialog. The claim is "every dialog", and a table of drivers makes each dialog one entry. Each entry is a `std::function` that builds the dialog, shows it and returns what was chosen, with an empty string meaning nothing. That needs `<functional>`. Each row holds a file variant and a folder variant. The folder dialog types folder names, so I create `deep`, `deep2` and `deep3` under `folder`.

The rows cover two quoted names, three quoted names, and two quoted absolute names. They also cover an absolute path through a missing `fehlt` folder and the same path given relatively. For the folder dialog the relative case is plain `fehlt`. The last row is a path that goes through `a.gsb` as if it were a folder. That row assumes `a.gsb` exists as a file in the fixture's folder, which probably holds but needs a check against the fixture setup. The multi-name rows matter most: each name alone would be valid, so a dialog that takes the first name, or splits the list, would pass a weaker test.

For every case I expect three things: `run()` returns "", the dialog was still open after Return, and exactly one warning came through `SetMessageBoxDriver`. That driver collects the texts and answers `IDOK`. Exactly one rules out both a silent refusal and a warning repeated by a second validation step. `SCOPED_TRACE` names the dialog and the text typed, so a failure points at the case. At the end I reset the message box driver. I also check that `neu.gsb` never appears, because the save dialogs start on that name and must not write it.

If any case fails, the acceptance logic behind these dialogs in the platform layer needs a look. In particular I need to see how quoted lists and non-existent parents are resolved before a choice is accepted. The test states the wanted behaviour whatever that code does now.